The test helper that builds zip archives marks every regular file with the same fixed permissions, 0644. Extraction tests cannot check handling of executable or other permission bits, or of archives with no Unix mode at all. Tests need to control this per entry.

Right now MakeZip sets externalAttr to the symlink type with 0777 for symlinks. Every other entry gets a regular-file type with 0644, shifted into the high 16 bits. So a test cannot describe an executable file, a read-only file, or an entry with no Unix attributes, like archives made on Windows. The entry needs a mode field, presumably added to ZipEntry in the header, and the helper should honour it. I keep symlinks as they are.

For a regular file I OR the mode with 0100000 so the file-type bits stay present, then shift it up by 16. A mode of 0 is a sentinel for "no Unix attributes". In that case I put only the DOS archive bit, 0x20, in the low bits, which imitates a DOS-style entry. Existing callers probably need to pass 0644 explicitly, or the default needs checking, since 0 now means something different. Tests should cover an executable mode surviving extraction, and the fallback permissions applied when only the DOS attribute is present.